Report text cannot be put into a link today. A customer name like "Acme & Co" or an amount like "$1,234.50" breaks a URL query. Users need a `url` format on any field or parameter token, whatever its data type, that prints the value encoded as a URL query value. Non-ASCII report characters must come out as UTF-8 escapes.

Today FieldText returns the display text when the format is empty. Otherwise it treats the format as a date or number pattern, depending on the field's type. ParamText works the same way for parameter values. Nothing escapes reserved characters, so building a query string from report data gives broken links. I will add a recognised "url" format and check for it before any type dispatch. That way a number or date field is not handed to FormatFloat or FormatDateTime with "url" as its pattern. The encoding works on the display text. Report text is 8-bit code page 1252, so I convert it to UTF-8 first and then percent-encode byte by byte. Only ASCII letters and digits stay as they are. A blank becomes '+', and everything else, including '-', '.' and '/', becomes %XX with uppercase hex.

Null fields should still print nothing, which the existing IsNull check already covers because it comes first. The tests should pin down several cases. '&' must encode in the middle of a company name. A currency amount must encode its '$', ',' and '.'. A parameter and an empty field must be handled within one template. A direct call with a 1252 'ü' must give %C3%BC. '/', '-' and '.' must be escaped.